A daily update from a seller's kit currently stops as soon as one received database cannot be opened. When the import of a file fails outside its records, the whole run stops too. The rejected file is filed under the previous file's trip and can overwrite an older rejected file of the same name. A run that silently skipped records can still be reported as a success. The run should go on with the next file, keep every rejected file, note each failure in the route's trip, and end as a failure whenever anything was not taken in. The package outcome should also be reported, and the extraction limits from the settings should be applied.

Today PcTransmissaoFtp stops the whole run when a received database fails to open. It notes the corruption under `itIdAtualizaKit`, or the route if that is zero. It then moves the file into "erros" with `moveReplacing`, named after `ctx_.itIdAtualizaKit`, and throws `Parada`. The trouble is that `itIdAtualizaKit` still holds the trip of the file read before it, because this file's own trip cannot be read. So the rejected file is noted and named under the wrong trip, and it replaces any older rejected file with that name. Pc_AtualizaBancoComDados does the same for a file with no parameter row. If importing the occurrences, mail or expenses throws, it notes a generic error and throws `Parada`, leaving the rest of the pending files unread.

What I want is this: a file that cannot be read is filed and noted under the route (`itIDAtualizakitRota`). I file it with a free name so nothing already in "erros" is ever overwritten, which I get by combining `createFolderWhereMissing`, `copyNoReplace` with `nomeLivre`, and a delete. The open failure should `continue` rather than throw. The run should collect its failures in the context (`ctx_.recusas`) and copy them into the result, so that any failure turns the outcome into a warning instead of "recebido com sucesso". Exception text can contain line breaks. Since notes are split on '\r' by the board's reader, I flatten the reason onto one line before storing it.

Some failures are already written to the notes at the moment they happen, while others are only collected. To avoid writing a line twice, I keep a counter of how many have been noted and a helper, `anotaRecusas`, that writes only the rest. I call it after each import step in modes other than final, before the final-mode error path, and before PcVerificaRegistro. Where a line is written directly, I bump the counter myself.

When an import step throws, I first try `rollbackRetaining` so that none of the file's uncommitted work is kept, and I swallow any error from the rollback itself. Only the daily mode goes on. There the file is filed in "erros" under its read name, the notes are closed for it, `lc_existe` is cleared, and a new `NaoImportado` result is returned. Reprocessing and final mode still stop with `Parada`, because in those modes the operator is working on one specific file. A reprocessed file that is unreadable has no route and stays where it is. A reprocessed file taken from a kit's "erros" folder goes into the sibling "lidos" folder, with a free name, so the board stops counting it as rejected.

Alongside this, the daily package's outcome is now returned instead of ignored. Each failure maps to a `falhaPacote` text. For pre-flight errors I also set the path of the error log under `pastaLog`. Before unpacking, I push the size and ratio limits from settings into the transport layer; the MiB value is shifted by 20 to get bytes. The result struct and the enum need the new fields and value. The board parses the closing notes, so the note prefixes ("O arquivo … está corrompido", "Erro: Importação de dados Arquivo") must stay exactly as they are.

Tests should cover several cases. Place an unreadable file and an empty-parameter file between two good ones, with an older rejected file already in "erros" under the route's name. Both good files should reach "lidos", the old rejected file should survive, and the new rejects should get free names. The notes should carry the corruption lines once each, and the outcome should be a failure with a count of failures. A further test should show that a daily import throwing mid-file leaves nothing of that file committed.